Every prompt of a deal sets the global prompt state directly, and a few of them also set the announcement by hand. The hover depends on the announcement to tell apart the acknowledgement buttons of prompts 2 and 5. After a redraw or a restored game, a prompt can stand again in a state where its buttons are not live or that distinction is wrong. Posing a prompt should set its state and its announcement the same way everywhere, whether the prompt is first posed or redrawn.

Right now PoseTakeOrPass and AwaitBidAcknowledged write g_promptState directly. AwaitBidAcknowledged also takes the bid image only so it can copy it into g_announcement. Other steps (offering suits, six trumps, the seven exchange, pair questions, the declaration comparison, deal scoring) each set g_promptState on their own. The redraw path separately patches g_announcement for the answered-pass case. So the link between a prompt and the bid it names lives in scattered spots, and a restored prompt only gets it right in that single case.

I'll route every posing through one MarkPromptPosed(state), backed by a rule per prompt state in PromptRules. The rule decides what g_announcement holds: the shown first-round bid or the named trump suit. With that, AwaitBidAcknowledged no longer needs the image parameter, so I'll drop it from the header and from callers such as HumanPassesAfterComputer. The header comment should say the rule names the bid. DrawPrompt should re-mark a prompt that has a rule when an announcement stands, instead of patching one case. A test should confirm that prompts 2 and 5 still get different announcements, both when first posed and after a redraw or load.